Callers have no single way to turn a layout name into a layout. Each has to try the key and then the display name, and check whether the list was ever loaded. They also cannot easily reach the layout the session last selected. I want lookup by either name that reports a clear error when no layout matches, plus a direct way to get the session's selected layout.

TDesktopStates today offers FindFileNameBody and FindDisplayName. Both return nullptr when nothing matches, and neither fills FStates first. A caller wanting "this layout by whatever name the user typed" has to call GetDesktops itself when FStates is empty, try the key and then the display name, and build its own error. I'm adding FindLayout to do exactly that in that order. It returns a reference and throws Exception with SLayoutNotFound, passing the name through OneLine so a stray newline can't break the message. I'm making it throw rather than return nullptr because a name the user asked for that matches nothing is an error the user should see, and the two nullable finders still exist for callers that only want to test.

SessionSelected is a thin wrapper around SessionDesktop, using SSessionDesktopName with SStartupLayout as the fallback. It stays nullable. The header comment and the SLayoutNotFound resource string need adding too. A test should check three things: a key match is found ahead of a display-name match, lookup ignores case, and an unknown name throws with the quoted name in the message. It should also check that FindLayout works on a fresh object whose FStates is empty.